Field pictures (input masks) only understand letters and letter case for a handful of scripts. A letter placeholder accepts Latin, Greek and Cyrillic plus a few extras, and anything else counts as a letter only if the project's own case-folding table happens to change it. Upper-casing is worked out by guessing which character folds to the given one. Scripts without case, and letters the table misses, are rejected or mis-cased. The storage layer is moving to ICU for collation and folding. Pictures should follow Unicode's own idea of letters, upper and lower case, and case-insensitive literals.

Today isLetter hard-codes ASCII, the feminine and masculine ordinals and micro sign, the Latin block up to 0x24F minus × and ÷, a Greek range and a Cyrillic range. For anything else it falls back to asking whether CaseFold::fold changes the character. So any caseless letter outside those ranges (Arabic, CJK, Hebrew) is not a letter. toLower is just the fold. toUpper tries four candidates (c-32, c-1, c-80, and 0x178) and keeps the first one that folds back to c. That only works for the offsets the table happens to use, and it cannot tell a real capital from a coincidence. Literal atoms store the folded character, and accepts compares against the folded input.

The other files already drop casefold.h. The SQLite table moves its folding to u_foldCase and its ordering to collation sort keys, and the tests build their oracles with ICU. Keeping a private folding table only for pictures would leave two definitions of case in the product. So I'll use ICU directly here: u_isalpha for letters, u_tolower and u_toupper for conversion, and u_foldCase with U_FOLD_CASE_DEFAULT for literals. I'll put the folding in a small helper so the parser's literal builder and Picture::accepts go through one function and cannot drift apart. I considered using u_tolower for literals too. I rejected it because folding is the Unicode-defined operation for caseless matching, and it agrees with what the SQLite side does.

There are some edge cases. These are simple, per-code-point mappings, so ß stays ß when upper-cased instead of becoming "SS". That suits a one-character slot. ª and º are alphabetic in Unicode, so they stay letters. Digits remain plain ASCII 0–9, which is unchanged. The include of casefold.h goes, and the build must link ICU's common library for this target. That probably already happens for the SQLite code, but it is worth a check.

Tests should pin several things. A letter slot accepts a caseless letter such as a CJK ideograph and rejects punctuation. The upper-case conversion turns é into É and ÿ into Ÿ. A literal in the picture matches either case of a non-ASCII letter. The old Latin and Cyrillic cases must keep behaving.